`planificador orden ID` builds the whole orders-list window only to print one order's preview tree. That makes the command slower than it needs to be, and it ties a console command to a screen. The command should print exactly the same tree, with the same indentation and escaping, without building that window. It must still honour `--obrador` and the search text, and give the same "not listed" and "belongs to another workshop" errors. A workshop id that does not exist or is not active should fail with a plain error naming that id.

Today `RunArbolOrden` constructs a `TfrmOrdenesFabricacion`, opens its list narrowed to the order with `AbrirLista`, and locates the order with `SeleccionarOrden`. If the order is missing, that raises `MotivoOrdenNoListada`. It then walks `tvListPreview` with `PrintTreeNodes`. All the command really needs is the list's query narrowed to one order, plus the tree `ArbolOrden` builds for the row it returns. The window is overhead, and the timing harness has to pay it too.

I want to move the list's filtering into the consultas module: a filter holding the workshop, the trimmed search and the order, which fills a query from `SqlListaOrdenes` with its parameters. Beside it, a function runs that query and returns the order's tree, or nothing when the list leaves the order out. The command then builds the filter from the args. An empty result still throws `MotivoOrdenNoListada`, so the other-workshop message stays the same. The tree is printed through a new `PrintTree`. It shares one line-formatting helper with `PrintTreeNodes`, so indentation and `TableCell` escaping cannot drift apart. I prefer this to keeping the form and skipping its show. The form's list filter offers only active workshops, and that check probably happened inside the window. Once the window is gone I have to check the workshop myself. So I query `ge_obradores` for an active row with that id and throw "No hay obrador con id N" when there is none.

The tests should pin down three things. `--obrador 99 orden 1` exits with 1 and that exact message. `--obrador 1 orden 1` prints output identical to the unfiltered run. The other-workshop error stays unchanged. The benchmark also needs updating to time the window-less read, with the best-of-N measurement taken before the missing-order check.